Skipping whitespace and comments in the reader is slower than it should be, and it runs between every token. Line comments are scanned one byte at a time. I want it faster, with error messages and line numbers exactly as they are now, including for line comments that run to the end of the input.

Today `skipSpaceAndComments` advances the member `at_` directly inside the `//` loop, which compares `text_[at_]` byte by byte. Because the function makes calls such as `commentEnd` and `fail`, the compiler probably cannot keep `at_` in a register, so it stores and reloads it at every byte. I will work on a local cursor and write it back to `at_` once, when the loop ends. I will find the end of a line comment with `memchr` for `'\n'` and stop on the line break itself, so the next turn steps over it as space. If there is no line break, the cursor goes to `n`.

The unterminated block comment path still has to set `at_` itself before calling `fail`, because the reported line comes from `at_`. A `'/'` as the last byte, or one not followed by `/` or `*`, must end the skip just as it does now. No test covers line comments yet. I will add one where a line comment runs to the end of input, which must report "unterminated dictionary". I will add another where several line comments and blank lines come before truncated text, which must report "unexpected end of file" on line 4. That second test fixes the line counting after the `memchr` jump.